At start-up the game loads the resources of every main and bar window before the title screen appears, even when the title is the first screen. That makes the first screen slow to show. The title should appear as soon as its own windows are ready, and the other windows should still get their resources soon afterwards. Where the packs screen comes first, everything should load up front as it does today.

Today preloadWindows loads the kTitleWindows only when m_data.checkPlatform() is false. It then always loads kMainWindows and kBarWindows as well, so start-up pays for every window before anything is drawn. My plan is to keep the title windows eager in that branch, put the main and bar window names in a member queue, and return early. A new preloadNextWindow then loads one window per call from update(), which runs on the main thread after the first screen is up. The packs-first path keeps loading everything up front.

I am not spreading the work over a worker thread. Loading stays on the main thread because loadResources probably needs it. Each frame pops names until it finds a window that exists and has no `loaded` flag set, because a window the player opens meanwhile has already taken its resources. The queue is cleared on each preloadWindows call. The header gets the queue and an accessor for tests. Tests should cover three things: after preloadWindows on the title path, the queue holds exactly the main and bar windows; each frame drains one window, skipping those already loaded; and the packs-first path leaves the queue empty.